Quintavelmor-report has no way to tell which version is installed. Running it with --version today is not recognised. Presumably it ends up in the error path for unknown options, though the parser's fallback branch still needs a look. Other tools in the suite can report their version, and users attaching report output to bug reports or checking an installation need the same here. Please make `Quintavelmor-report --version` print the version and exit successfully. List it in the usage text alongside --help.

Right now ParseOptions walks argv and recognises --help/-h, --stats, --csv and --html. --help sets options.help, and main then prints kUsage to stdout and returns 0 before opening any input. There is no version switch, so --version probably falls through to whatever the parser does with unknown words or positional listings. The header PROGINC/ProgramVersion.h exists for this purpose. I'll use its WriteProgramVersion(stdout, kProgram) so the output matches the other tools, rather than formatting a version string by hand here.

I'll follow the existing help pattern exactly. I'll add a version flag to Options, set it in the parser, and check it in main right after the help check. It returns 0 before the input FILE is opened, so `--version` doesn't wait on stdin. Help is checked first, so `--help --version` prints usage. That seems fine and is simple to reason about. The option is a plain word with no argument, so it doesn't interact with the --csv/--html value handling. The usage text gains a second synopsis line, "--help | --version", plus a description for each. Documentation of the tool elsewhere may need the same mention. A test should run with --version and check that it exits 0, that stdout holds the version line from WriteProgramVersion, and that it doesn't block reading stdin. Another test should check that --help output now lists --version.